The directory watcher's tests call its event handling and its drain steps directly from the test thread. Meanwhile the watcher's own thread runs the same work from its timers. Two threads therefore touch the changed-file and rescan-folder lists, and the watcher has to take locks only to allow that. I want the watcher's thread to be the only one that ever sees events and those lists, with a debug-build check that enforces it. Tests must still be able to hand in a batch and force a drain, and they should get a clear failure when the watcher is idle.

Today `handleEvents`, `checkEventFlags`, `checkFileList` and `checkFolderList` are public so that tests can hand in batches of their own. The tests call them straight from the gtest thread. The real stream callback and the timers run the same functions on the watcher thread, so `changedFiles_` and `rescanFolders_` each carry a mutex (`fileLock_`, `folderLock_`). `handleEvents` takes and releases those locks per event, including a second, separate lock just to erase the last rescan folder when a file follows it. The locks exist only because the tests break the single-thread model. They also make the tests race a live thread: `idleWatcher` uses long timers, but the timers' first turn comes at once, so a test's own `checkFileList` can interleave with it.

I'll make those four functions private and put a `SequenceChecker` on the watcher, with `PELLORA_DCHECK_SEQUENCE` at the top of each, so debug builds catch any call off the watcher thread. Once that holds, the mutexes go away and the list code becomes plain set operations. I could keep the locks and just leave the methods public, but then nothing states or checks who owns the lists, and the tests would keep racing the first timer turn.

Tests still need a way in. I'll give them two hooks: one to hand in a batch as the stream does, and one to drain the files and then the folders as the timers do. Both post to the watcher's run loop and wait. The shared helper waits for the watcher to be watching, copies `runLoop_` under `runLoopLock_`, performs the work there, and waits on a promise. If the watcher is idle, has no loop, or doesn't finish within ten seconds, it returns false. The paths and flags are taken by value and moved into the closure, and the promise is shared, because after a timeout the closure may still run later and must not reference the caller's stack. I'll also reset `stream_` at the end of the thread function, so the stream lives and dies on the watcher thread like the state it feeds.

On the test side, every direct call becomes an `ASSERT_TRUE` around a hook. Every drain pair becomes one drain. `idleWatcher` now drains once before returning, which is how a test knows the timers' immediate first turn is over before it starts recording. The drain always does files before folders, whereas some tests called folders first. That shouldn't change any expectation, since they compare a single path or a sorted list.

The flag test checked `checkEventFlags` return codes, which is now private, so I'll rewrite it to observe outcomes through the refresher instead. The batch sets up folders `H` and `U` with a file each and a file `renamed` at the root. `H` arrives with history-done plus must-scan, `U` arrives with must-scan plus user-dropped, and the renamed file comes separately. After a drain, only `U/u` and `renamed` should be refreshed, and the dropped-events message should be logged. A root-changed event on the root should then log that the root now exists and, after a drain, refresh `H` and `U` exactly once each. Since `H` was never refreshed before, that pins down that history-done was ignored and that the root is reread one level deep.

Last, I'll add a test with a watcher on a missing path, which stays idle. Both hooks must return false there rather than hang or touch state.